Saving or reading the stored AI API key is fragile. If the file holding the encryption key goes missing, gets truncated, or is half-written by a crash, reads fail with an exception or silently yield no key. Entering the key again does not repair this. A stored key that cannot be read should be reported once in the log, and re-entering the key should always work. The settings page should also show which service host the key is sent to, and keys with spaces or control characters should be refused. Turning automatic updates off should stop a run that is already in progress.

Today `secretBoxKey` does two jobs at once. It tries to create the key file with `O_CREAT | O_EXCL`. If that succeeds, it writes fresh random bytes into it. Otherwise it reads the existing file and throws "is damaged" when fewer bytes than `crypto_secretbox_KEYBYTES` come back. Both `storeKey` and `apiKey` call it. So a file that was written only partly, say by a crash between `open` and `fsync`, makes every later read and every later save throw. The one thing a partner can do, entering the key again, fails too. If the file is missing, a read quietly creates a new one, which cannot open the old box, so `apiKey` returns nullopt without a word in the log.

I'll split reading from creating. `secretBoxKey` becomes a pure read returning an optional. It gives nullopt when the file is absent, short, or has trailing bytes, which I detect with a peek for EOF. `newSecretBoxKey` writes to a ".part" file, fsyncs it, and renames it over the real name. A reader then sees either the whole old file or the whole new one. I prefer this to patching the `O_EXCL` path, because that path can never replace a bad file. `storeKey` makes a new file only when the current one is unusable or `readKey` yields no key, as when no value is stored or the stored value cannot be read through it. Otherwise a good key file stays in place. Replacing the file is harmless at that point, since the only value it protects is the one being overwritten.

On the read side, `readKey` returns the key plus an `unreadable` flag. That way the status code can tell "no key" apart from "a key is stored but cannot be opened", and the header gets a message constant for the second case. I leave the stored hex untouched, so putting the old key file back recovers it. The log line says whether the file is missing or damaged, or simply does not match. `unreadableLogged_` keeps it to one line until `storeKey` or `forgetKey` resets it. `apiKey` becomes a thin wrapper around `readKey`.

`putSettings` also needs a few changes. Keys are trimmed and limited to 512 bytes already. Before accepting one I also reject spaces and control characters through `headerSafeKey`, since the key presumably ends up in a request header. I still need to check where that helper is defined. `getSettings` and the `putSettings` reply both report `serviceHost` and `serviceIsOpenAI`, so the client can say where the key goes. `serviceHost` removes the scheme, the path, query and fragment, any user info, and the port. It keeps the inside of a bracketed IPv6 literal, lower-cases the result, and drops trailing dots. `isOpenAIHost` accepts the exact domain or a dot-separated subdomain only. The save also clears `kSkippedKey` and calls `settingsChanged(!s.enabled)`, so turning updates off can stop a run before its next batch. The engine side has to accept that argument.

Edge cases to handle: a key file that is too long, not just too short. A rename that fails, where the ".part" file must be removed and the error thrown. An environment key, which bypasses the stored key entirely. Base URLs with no scheme, or with "@" in the user info.

Tests should cover the following. Truncating or deleting the key file makes reads report the stored key as unreadable, and logs one line, not one per call. A save after that succeeds and the new key reads back. A key with a space or newline is rejected with a 400. `serviceHost` handles ports, user info, IPv6 brackets, upper case and trailing dots. `isOpenAIHost` accepts "api.openai.com" and rejects a host such as "notopenai.com".